On boards that do the image processing themselves, reading the raw or output lookup-table option gives back the engine's process-flag bit. That bit has no effect on such boards. The option should instead report the board's own switch as the board last accepted it, so callers see what is really in effect.

Right now get_Option for OptionRawLut and OptionOutputLut only looks at settings().ProcessFlags(). On a model with ModelFlagIsp, the switch that matters is on the board, in FPGA registers 2 and 3. It is written through WriteBoardLutSwitch, which calls WriteFpgaReg2 or WriteFpgaReg3. CEzusbBase forwards those to bFX2WriteFpga and keeps nothing. I can't read the registers back, so I'll record the value on the USB object. I'll use one atomic byte: bit 0 for register 2, bit 1 for register 3. I'll update it only when bFX2WriteFpga succeeds, so a failed write leaves the previous value in place. Both bits start at 1, because every bring-up switches both switches on.

A const BoardLutSwitch(outputLut) on CEzusbBase reads the bits. It also needs a virtual on the device interface whose default returns false, and an override in the FX2 device that forwards to usb_. get_Option takes this path only for ISP models. Tests should pin down four things: the initial on state, a taken write of 0 reads back as off, a failed write leaves the switch unchanged, and non-ISP models still report the process flags.